The editor dialog only accepts error lines and texts for MicroDVD, SubViewer 2.0 and SubRip. Now that the document records errors for MPL2, WebVTT and ASS/SSA as well, the editor has to take all six records. That way it can name and jump to the likeliest format's error for any of them. Callers that still pass three entries must keep working.

At present `TfrmEdit::LoadForEditing` takes a three-entry `std::array<std::int32_t, 3>` of error lines and a three-entry array of texts. It treats an all-zero array as "no error": it clears `lblError` and leaves the caret and selection alone when the text is unchanged. The document's `ErrorLines` and `ErrorTexts` now have `kErrorRecords` entries, in the order of `ErrorRecord`. A document's errors therefore can't be passed in as they are, and errors from MPL2, WebVTT or ASS would be lost.

I'll add an overload that takes `velkar::ErrorLineArray` and an array of `kErrorRecords` strings, and move the body into it. The old three-entry form becomes a thin forwarder that fills the first three records and value-initialises the rest. This matches how `MostLikelyFormat` keeps its three-entry form. The "no error" check then compares against a value-initialised `ErrorLineArray`, so all six entries have to be zero. Tests that call `LoadForEditing({}, {})` become ambiguous and need to spell out `velkar::ErrorLineArray{}`. Tests should check that an error in one of the newer records gets named and selected, and that zeros in all six records leave the selection untouched.